The reader seems to ignore the word spacing operator (Tw). When a content stream sets extra word spacing, the glyph after a real space character is probably placed as if there were no extra spacing, so its box and any later layout decisions are off by that amount. Word spacing should widen the gap after a space. The space's own box should keep its natural width. This matters because justified PDF text depends heavily on Tw, and wrong positions distort run boxes and gap detection.

The tests read page 0 of the fixture and check the recorded runs and their phrase boxes. The run string covers words, kerning, synthetic spaces, dashes, dots, Tc and Tz, but nothing uses Tw. I will add "A B" to the end of that page's text with Tw 3 at size 10, which means changing the fixture document too. That content will then produce the runs A, a space of kind 2 (the same kind the synthetic space gets), and B. The Tz/Tc check currently takes gRecordedFragments.back(), so once new fragments are appended it has to point at its own fragment, index 8.

My plan is to apply word spacing as an advance after the space glyph, not as extra width in the space's box. The space box should stay at its natural 0.278 em, which is 2.78 at size 10. The offset then shows up as the distance from the space's right edge to B's left edge. Tw is in unscaled text space units, so at size 10 that gap should be 3, not 30. The glyph-advance code still needs checking to be sure it scales Tw the way the spec says, including under Tz. The spec also says Tw applies only to the single-byte code 32. I need to make sure multi-byte Type0 codes never pick it up, and page 4's Type0 expectations should stay as they are.

The new test reads page 0 and takes the last two fragments. It checks that the space is still about 2.78 wide and that the gap before B is 3, within 0.05. The updated run string checks that the real space is its own run, with B in a separate run after it.